Error reports write "file(line):" before their text, and log readers rely on those locations. Today some callers pass __FILE__/__LINE__, which shift with every edit and with the build folder. Others pass hand-written file strings with __LINE__. Some of those strings are wrong: cImageTexture reports under cDirectGraphicsTexture's name. Every report should instead name a fixed, stable location, so the log stays constant across edits and builds.

The ENGINE_REPORT macro in this header currently expands to SetReportContext with __FILE__ and __LINE__, so any report written through it carries the compiler's path and line. That path depends on where the build happens, and the line moves whenever the file is edited. Many callers avoid the macro. cThread calls SetReportContext with __FILE__/__LINE__ directly. The graphics files define a local kFile string and pair it with __LINE__, and both cImageTexture and cDirectGraphicsTexture use the same "cDirectGraphicsTexture" name. Win32Error takes a loose file and line pair. So the text written before the message is neither stable nor consistent, even though readers of the log go by it.

I want each report to name a constant site: a file string plus a line number, declared once per library in a sites header. ENGINE_REPORT should require that site as its second argument. A Win32Error overload should take a site and forward to the existing file/line form. I am changing the macro itself rather than adding a second one beside it, so the old __FILE__ path can no longer be reached by accident. The cost is that every existing ENGINE_REPORT caller elsewhere fails to compile until it names a site, and those callers still need a look. The converted call sites must keep their message text exactly. A test should pin down that a report through a site writes that site's file and line, unaffected by where the call sits in the source.